The unpacker's calling thread wakes far more often than it needs to. Whenever a worker writes a block or finishes a member, the caller is woken, even if it is waiting for one particular member or for memory to be freed. It usually finds that nothing has changed for it and sleeps again. With many small files this costs a thread switch per member, and when the ring is full the caller frees only one slot at a time. The caller should sleep until what it actually waits for has happened, and it should make room in batches. The behaviour and outcomes must stay the same.

Today there is one `progress` condition. `RunWorker` broadcasts on it after every batch of blocks it writes and frees, whether or not the member is finished. The caller waits on it in two cases: in `TellUntil` until `member->done` for the oldest member, and in `NewBlock` until `held` drops enough. So every block written anywhere wakes the caller, even when it is waiting on a member that is not being touched. `TellUntil` also waits member by member, and `BeginMember` with a full ring calls it for just `oldest + 1`. With small files this means one sleep and wake per member.

I want the worker to know what the caller is waiting for. The state sits under the lock in `Unpacker`: `awaited`, the index of the member whose completion matters, or a sentinel `NOT_AWAITED`, plus `awaits_blocks` for when freed blocks matter. The worker broadcasts only if `awaits_blocks` is set, or if it has just ended the member whose index equals `awaited`. For that it keeps the index it took instead of only the `Member*`. Another option is a condition per ring slot, but that means initialising and tearing down `capacity` conditions, and broadcasting on `progress` is still correct with a single waiter. I think one caller thread drives the unpacker, so one `awaited` slot is probably enough, but that is worth confirming.

I will put the two waits in helpers, `AwaitMember` and `AwaitBlocks`. Each returns at once if the condition already holds, wakes workers, sets the flag, loops on the condition, then clears the flag. The block limit needs care. The old test was `held != 0 && held + BLOCK > budget`. I express it as `held >= limit` with limit `budget - BLOCK + 1` when `budget > BLOCK`, and 1 otherwise. That avoids an unsigned underflow, and the smaller case reduces to `held != 0`, which is what the old test meant there. The later "wait until nothing is held" wait becomes a limit of 1.

`TellUntil` first waits for the last member it must report, `index - 1`. With one worker going in order, that means the earlier members are done too, so the loop that follows reports them without sleeping. With several workers the loop still waits on any member that is not yet done, so correctness does not depend on order. `BeginMember` with a full ring then reports `WAKE_BATCH` members at once. For small rings, where `capacity < 2 * WAKE_BATCH`, it keeps reporting one, so the pipeline is not drained.

The flags are read and written only while holding the lock. `awaited` has to start as `NOT_AWAITED` in `StartUnpacker`, otherwise a zero value would match member 0. `awaits_blocks` relies on the allocation being zeroed, or on an explicit false, which I should check. A `member->done` that is spuriously stale cannot occur, because the worker sets `done` before the check. A member that ends in the same step that frees blocks gets a single broadcast that serves both kinds of wait.

A test should unpack many small members with one worker and with several, at a small budget and a small ring, and check that every outcome is reported once and in order. It should also check that `NewBlock` still returns null only when nothing is held, and that a budget at or below `BLOCK` does not stall.